Test-only hooks are scattered through the production platform headers: the injected mouse, keys and close in the input header, the fixed-function capability override, the atomic-write fault hook, and the sound device choice. They should move out of the public API into one dedicated test-hooks header, so shipping code no longer exposes them.

This header declares GetAsyncKeyState, MessageBoxA and similar, and it also carries the InjectedMouse struct, the TestMouse global, and InjectButton, InjectKeyDown, InjectKeyUp, InjectChar and InjectClose. The d3d9 header, the file-writing header and the sound header each hold their own hooks in the same way. Any game code that includes these headers can reach the hooks, and only a comment tells a production API from a test seam. I am moving all of these declarations into platform/test_hooks.h, which the sound header's new comment already names. I am not putting them behind an ifdef in each header, because that would keep them spread out and still visible in four places. The sound header keeps LoopbackRate and RenderLoopback and points to test_hooks.h for how a loopback device is chosen.

The definitions probably stay in their .cpp files, but those files must now include test_hooks.h so the declarations match. Every test that uses TestMouse or the Inject functions needs the new include. The real input path has to keep its behaviour: an injected press stays pending until it is read, as a real press does. The existing input tests should keep compiling and passing without other edits. A build of the game that does not include test_hooks.h should fail if any non-test code still uses a hook.